The test sources are not formatted consistently. In this test file, the helpers in `Categories` and each `TEST` put their opening brace on the same line as the signature. One `Database::exec` call is also wrapped over two lines even though it would fit on one. Other test files have the reverse problem: lines that run past the limit, or an out-of-order include list. I want every test file to match the project's formatting style, so that running the formatter changes nothing and future reviews show only real edits. Test behaviour must stay exactly the same.

Right now this file opens the bodies of `ask`, `shown`, `choose` and the static `rows` inside `Categories` on the same line as their signatures. Every `TEST(FrmImpCat, ...)` does the same. The insert loop in `IdsShowTwoDigitsAndGrow` splits its `ASSERT_FALSE(Database::exec(...))` after the opening parenthesis, which wraps the line earlier than needed. The sibling test files drift the other way. Some have long `ASSERT_FALSE` and `EXPECT_EQ` lines that exceed the limit. Some have over-eager wraps in for-loops and tuples. One has an include block where `QScreen` comes before `QFocusEvent` and `QPushButton`.

The cause is that these files mix habits and do not match what the formatter produces. The project style puts a function's opening brace on its own line. It treats gtest's `TEST` macro the same way. It packs arguments up to the column limit and only breaks after that. The `descriptions` and `nameInUse` helpers in the warehouse test show the same same-line-brace pattern. So this is a repo-wide mismatch, not something peculiar to this file.

I could adjust the formatter configuration to accept what this file does. But most of the tree, including the window-behaviour and database tests, already uses braces on their own line for functions. Changing the config would churn far more code than it saves. The better fix is to run the formatter over every test file and accept the result. I won't hand-tune individual lines, because a hand-tuned layout would just be rewritten on the next format pass.

A few details need attention. The `Categories` struct brace, the anonymous namespace and its closing comment should keep their current layout. Only function bodies move their braces. Lambdas and the `for` range bodies in other files keep their braces inline. Joining the `Database::exec` call onto one line is correct only if it fits the limit. The formatter decides that, so I'll trust it rather than count columns myself. Reordering includes is safe here because these are independent Qt headers. Raw string literals and `_s` literals must come through byte-for-byte identical, since the expected values compare against them exactly. Accented text such as `DELL'ARTE` and `CITTÀ` must also stay unchanged.

No new test is needed because no behaviour changes. What I should confirm is that the test binaries still build and pass as before. A formatter dry run over the test directory should report no further changes, and that check is what keeps the style from drifting again.